The sysex view hooks are still single assignable callbacks in this test or benchmark setup, while the rest of the code now treats them as signals on a shared views object. This setUp should subscribe to the receive request and receive-close notifications the same way, so it keeps compiling and keeps following bank transfers.

Right now setUp assigns lambdas straight to SysexViews::ReceiveFireReq and SysexViews::ReceiveClose. Elsewhere those hooks are becoming signals on the object returned by SysexViews::views(). Modules connect to them with a context from Listeners::Renew, and DrumEdit and BankBrowsers connect or disconnect instead of assigning. Once ReceiveFireReq and ReceiveClose are signals, plain assignment no longer builds. So I connect the same two lambdas to &SysexViews::Views::ReceiveFireReq and &SysexViews::Views::ReceiveClose. The first forwards k, l and p to qmidi::Dump_reqest. The second clears Receive_ON and Receive_TYPE.

I leave out a context object. The benchmark's SetGridName connection has none either, so this matches it. The comment says chains run at once, which probably means the emit reaches the lambda directly.

One risk: connections add up. If setUp runs more than once, each run adds another copy, and one emit then fires Dump_reqest several times. Assignment used to replace the old lambda. I still need to check whether setUp runs once per process, or else disconnect first. RecMultiLastOne stays a plain assignment; I'll check if it is still a callback.